The XML loader takes any well-formed file, however deeply its elements are nested. A file with a hundred thousand nested levels takes minutes, or the whole stack, to build and then free as a DOM, and the only symptom is a hang or a crash. Such a file should be refused with the usual "Could not parse file" message, giving its line and column, while ordinary worlds nested a couple of hundred levels still load. Also, a colour channel given a value far outside what a float can hold, such as RED="1e308", is accepted today. It should be reported and leave the default colour.

In `openXml`, a `QXmlStreamReader` pass already runs over the content before the DOM is built. Today it only loops `readNext()` until the end and then checks `hasError()`. Nesting depth is not counted anywhere. The DOM builder and every walk over the tree recurse once per level, so depth is the real cost. I can count depth in that same pass: increment on each StartElement, decrement on each EndElement, and once depth exceeds a limit of 256, warn and return false before any `QDomDocument` exists. Doing this inside the pass that already runs costs no extra read, and it stops at the first element that is too deep. The warning needs the same "Could not parse file %s: line %lld, column %lld:" prefix the parse error uses, followed by "elements nested more than 256 deep", so users see one consistent message shape.

For colours, `readColour` currently stores whatever `number()` returns straight into the channel. I'll keep the value only when `std::fabs(value) <= 1e6` and otherwise call `warnValue`, so the prior channel value stays. While I'm in this code I want a `fileLine` helper that `where` builds on, so other messages can have the file:line prefix without the element tag.

Tests: write a temp file with a `<SOLARSYSTEM>` root wrapping 200 nested `<X>` and check it opens. Then rewrite it with 100000 levels and check `openXml` fails with exactly one message. That message should start with the path and ": line 2, column ", since the nesting begins on line 2, and should contain the depth phrase. For colours, add a ReadColourTest case with RED="1e308" and BLUE="-2e6" that expects the defaults 0.1, 0.2, 0.3 to remain.